On the GTK back end, if the mouse button is pressed on the close picture and another grab takes the pointer before the button comes up (another window grabs the mouse, for example), the launcher window is never told that the press ended. It is left thinking a close press is still in progress. It should learn that the press was lost without a release, so that a stale press does not linger.

Right now the close picture has two handlers, both through OnCloseButton. A button-press event dispatches LauncherWindow::OnClosePress, and a button-release event dispatches OnCloseRelease. If GTK breaks the implicit pointer grab mid-press, no release reaches the picture, so the window never hears that the press is over. The window is going to track a press with a closePressed_ flag, and it needs a third signal, OnClosePressLost, to clear that flag. The back end's job stays the same: report what happened and let the window decide what it means. So I connect "grab-broken-event" on the close widget to a new static OnCloseGrabBroken. It dispatches OnClosePressLost through the same Dispatch wrapper, which keeps run-time error handling consistent. It returns FALSE so that default handling still runs, which differs from the press and release handlers, which return TRUE.

The declaration goes in the GtkSystem class next to the other handlers. Other back ends probably need the same mapping (for example, capture loss on Windows), and that still needs a look. One edge case is a grab-broken event with no press outstanding. The window should treat OnClosePressLost as harmless then. A test should pin down two things. A press followed by a lost grab leaves no pending close, so a later stray release does not close the window. A normal press and release on the picture still behaves as before.